The plugin's editor type is now called IEditorView, and IEditorCanvas no longer exists. BraskoKorvala still refers to the old name where it fetches the GUI, so it no longer compiles. It needs to build against the new name with unchanged behaviour.

BraskoKorvala fetches the editor through GetGUI() in two places. GreyOutKnobs uses it to grey out each entry in mKnobControls, and ProcessBlock uses it to mark controls dirty and push meter peaks through SetControlFromPlugin. Both bind the result to an IEditorCanvas pointer. Since the type is now IEditorView, that declaration is the only thing breaking the build here. What GetGUI() returns probably changed along with the rename, but I still need to confirm that. The calls made on the pointer (GrayOutControl, SetAllControlsDirty, SetControlFromPlugin) presumably keep their names on IEditorView, and I should check that too.

I'm changing the declared type rather than adding a compatibility alias or switching to auto. An alias would keep the stale name around. The explicit type keeps these call sites clear about what they hold. The null check inside the if stays as it is, so a missing GUI is still skipped. I should also search the rest of the project for remaining IEditorCanvas references. There's nothing new to test; a clean build, plus meters and knob greying still behaving as before, is enough.